In the tool list, "delete tool" and "clear all tools" each open a confirmation box. While that box is open, the camera can load another scheme. If it does, confirming then deletes or clears the tools of the newly loaded scheme, which the user never asked about. A yes to the prompt should act only on the scheme it was given for, and should do nothing if that scheme is gone.

Today OnBtnDelClicked reads the selected deletion ID, works out which conditions go with it, and asks TVNCustomMessageBox::ask for confirmation. If the answer is 1 it calls m_pList->DeleteSelectedTool. OnBtnClearAllClicked asks the same way and then calls m_pList->ClearAll and resets the branch condition map. Nothing checks what happened while the modal box was open. If the camera loads another scheme in that time, the tool with the same number, or the whole list, now belongs to a different scheme, and the stale answer is applied to it. The `gone` list was also computed against the old device.

I'll use the same answer guard that other dialogs in the project are getting. I construct a YdAnswerGuard just before the box opens. After the answer comes back I treat a null Device() as "the target changed" and return without doing anything. Elsewhere camera-scoped prompts pass YdAnswerTarget::Camera. Here I use the default target, because the scheme is what matters: a scheme reload, which VextraClient now notes through NoteSchemeLoad, should invalidate the answer. I probably shouldn't re-fetch the device myself instead, because a fresh lookup would happily return the new scheme's device.

One edge case: in the delete path the box only appears when DeleteWarning is non-empty, and the guard check sits inside that condition. With no question, nothing waits on the user, so nothing can change in between. A test should load another scheme while each box is open, confirm, and assert that no tool was deleted or cleared and that the branch condition map is untouched.